The word and line selection pages handle only one box at a time, and they judge only when Check is pressed. Two kinds of page do not fit this. On Z92 a sentence line is made of several word boxes. Clicking any one of them should select or unselect the whole line. The line's mark should judge it as one unit, and a right line should underline its conjunction. Other pages need each word judged the moment it is clicked. A right word there opens a question to answer, and a second click takes everything back. Reset must clear all of this.

Today every clicked WordBox is connected to toggle, and toggle changes only that box. It selects the box by font colour, underline or background, and for the last two it may clear the verdict colour. checkByMarks assumes each mark watches exactly one box. It reads isSelected on that box, compares the result with m_correct, and hides the mark when the box is unselected. The marks branch of reset only unselects the boxes that own marks. There is no notion of a line made of several boxes, and judgeBy knows only colours and marks. So a Z92 sentence split across boxes cannot behave as one line, and nothing judges a word at the moment it is clicked.

For groups, I'll keep the parsed groups as lists of WordBox alongside an optional box to underline for each. A small groupOf lookup returns the group a box belongs to, or just the box itself when it is in no group. That lets toggle and checking share one path for single boxes and grouped ones. In toggle, the clicked box's current look decides the new state, and every member takes that state. Toggling each member on its own could leave a group half selected after a click. I'll restructure the early return for FontColour so that mode also runs the group loop. The verdict clearing keeps its present restriction to the non-FontColour modes.

Judging a group needs care. A group counts as selected only when all its boxes are selected, and as untouched only when none is. A partly selected group is therefore neither. Its mark stays shown and compares "not selected" with whether the mark's box is correct, so a partly selected correct line shows as wrong. Hiding the mark is now tied to "untouched" rather than "not selected". When a line is right and selected, its conjunction box gets underlined. The mark's own box decides correctness, so the configuration has to attach each mark to a box of the right list. Reset in marks mode can no longer unselect just the marked boxes, because group members carry selection too. It has to walk both m_distractors and m_correct and clear every group's underline, the example line's included.

The click-judged mode gets its own handler, connected instead of toggle when the behaviour asks for it. Selecting sets the select colour and green or red text. A wrong word is struck out where the page strikes out. A right word shows the drop-down and label it opens. Unselecting reverses all of it, including emptying the combo's text and the label's caption. check has nothing left to judge in this mode and returns true; the opened drop-downs are judged by their own engine. Reset puts every word back to window background, black text and no style. I'm leaving the opened controls to be reset by their own kind, which probably means the drop-down engine, but that still needs confirming.

Elsewhere, the config parser must accept the groups key, the opens key and the click value for judgeBy. It should refuse groups unless the page is judged by marks, and refuse a group of fewer than two boxes. SelectionConfig and the engine header need the new members.

Tests on Z92 should pin down several things. Clicking any member sets the whole group. Check judges groups and singles. A partly selected group is crossed. Reset clears every conjunction underline, and the example line has no click. A screenshot test for review helps as well.